Two register dialogs fill their staff drop-down with their own nearly identical code, and the copies have already drifted: one clears the selection when no staff exist, the other does not. Both dialogs should fill and preselect the staff list in exactly the same way, kept in one place.

Both the FrmCStruct_sub constructor and FrmCustom_sub::LoadCustomerCombos call addList(cmbStaff, …) with a lambda that clears the combo and reads name and code from local_user ordered by code. It adds each row with the code as its item data and returns staff.ok(). The SQL differs only by a table alias and a leading space. The real difference is the empty case: FrmCStruct_sub sets the list index to -1 when the list is empty, while FrmCustom_sub only sets index 0 when rows exist and otherwise leaves the index as it is. Keeping two copies invites more drift like this.

Both dialogs already use addList and readList from RegisterDialog, so I'll put a staff-list helper there beside addList. Its fill lambda captures the combo pointer rather than this, because it only needs the list. I'll keep the -1 branch, so the empty case changes slightly for FrmCustom_sub. A failed read skips the loop, leaves -1 and returns false, as before. A test should check that both dialogs show staff ordered by code with the first row selected, that an empty table leaves no row selected, and that a failed read makes readList report failure.